The client packs and unpacks wire packets by hand in several places, each with its own byte shifting, memcpy and fixed-field text helper. Ping, login-result and auth-info handling should use one shared way of writing and reading little-endian fields, so the encoding lives in a single place.

Today PingSchedule::MakePing builds its packet by hand. It fills a std::array of kPingPacketLength bytes, writes the length at byte 0 and the id 2 at byte 2, then memcpys lastSent_ into a u32 and shifts it little-endian into bytes 8 to 11. The ping reply handler, the login-result handler and the auth-info handler each decode fields with their own code. The login side also has private ReadU32 and FieldText helpers. I want MakePing to go through the shared packet writer instead. Its return type becomes std::vector<uint8_t>, because the writer hands back a vector. BuildLoginPacket is to return a vector too, so the two senders match. The magic 2 becomes a named packet id next to kPingPacketLength. The header then needs <vector> in place of <array>.

Callers of MakePing, probably in SendPing, need a look so that they accept a vector. A test should confirm that the ping bytes stay the same: length 12 at byte 0, id 2 at byte 2, and the float bits little-endian at offset 8, with all other bytes zero.